Stopping the program with a signal (kill, Ctrl+C in a terminal, or the session hanging up) does not shut it down cleanly. The process can be left spinning while the embedded database engine detaches, still holding the engine's machine-wide locks, so other copies cannot open the database. The program should end through its normal event loop on these signals. Two smaller startup problems need fixing too: window titles get the application's display name appended after the main window's own full caption, and a database restore chosen in the previous run should take effect before the database opens.

Right now main does nothing about termination signals. SIGTERM, SIGINT and SIGHUP keep their default handling, and the kernel can deliver them to any thread that has not blocked them. That includes the database engine's worker threads. If one of those threads takes the signal, its waits are interrupted mid-detach, the engine can loop, and its machine-wide locks stay held. The normal exit path, where the QApplication loop returns and TDM and the connection tear down in order, never runs.

The classic Qt recipe is a sigaction handler that writes a byte to a socketpair read by a QSocketNotifier. It doesn't help here, because the handler still runs in whichever thread the kernel picks, and the engine threads' waits still get interrupted. So I want the signals never delivered asynchronously at all. I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask as the very first thing in main, before the QLockFile, the splash or the engine start any thread, so every thread inherits the mask. One detached std::thread of my own loops on sigwait and writes the signal number as a byte into one end of a socketpair. On the GUI side, a QSocketNotifier on the other end reads the byte and calls QCoreApplication::exit(0), so shutdown follows the same path as closing the window. I use socketpair with SOCK_CLOEXEC so the descriptors don't leak into anything the program launches. If socketpair fails, I simply skip both halves.

The notifier is installed only after dm.ConnectDB() succeeds and the connection name is handed to DBOperator. A signal that arrives during the splash or the connect just waits as a byte in the socket. It is acted on once the notifier exists, so the program leaves right after connecting and never exits half-initialised. If the connect fails, main returns 1 as before. The notifier is parented to qApp, so it goes away with the application.

On the title: setApplicationDisplayName makes Qt append the display name to every window title, and the main window already sets the full caption itself. That produces a doubled title. I drop the display name and set the application name to the product name directly. The application name probably also feeds QSettings and QStandardPaths locations, so I still need to check whether anything stores files keyed by the old "vona" name.

The pending restore goes after SysConf().LoadSet(), fixFormats() and the TDM construction, but strictly before ConnectDB, because the file cannot be replaced while it is attached. I call ApplyPendingRestore with AppPath() and a note string. Only the Failed result matters here: it shows a warning that the restore did not complete, includes the note, and startup continues on the current database. That needs the pBackup header. Other results carry on silently.

For tests, the most useful check launches the program, sends it SIGTERM, and verifies three things: it exits with status 0, the database can be opened straight away by another process, and the lock file is released. A second check sends the signal during startup and confirms the program still exits once it has connected. For restore, one test stages a pending restore and confirms it is in place before the first query. Another makes the restore fail and confirms the warning appears and the old database is still used. A last check confirms the main window title shows no appended application name.